Colour-surface rendering is being made faster, and one of the shortcuts is to skip the mask overlay when no palette byte needs painting. That must not change what users see. A pivot whose value is blank (NaN) but which has its own mask byte set must still have its cell painted in that byte's palette colour. A byte set from the OnProgress handler while the plot is drawing must also show in that same picture. Both cases need a regression test.

The value stage reads the effective mask bytes and pivot values once, with a blanked border, and I am turning it to read along pivot rows. While it does so, each band can note whether any byte above 1 appears, so that RenderMask can be told there is nothing to look for. The trap is that a blank pivot's effective mask reads as 1 whatever its byte says. So the check has to look at GetMaskVal as well when the effective byte is 1. Otherwise a NaN pivot with byte 7 would be treated as unmarked, and its palette cell would silently disappear.

The second trap is timing. OnProgress can run after the values have been read, and a handler that calls SetMaskVal then expects the byte to show in the same picture. A flag taken only during the value stage would miss that byte, so the skip has to be no more than a hint, or the state has to be looked at again when the overlay runs. I need to settle which.

The test builds a 5×5 colour-surface plot with one NaN pivot at (2, 2). It sets byte 7 there and checks that the cell's pixel has MaskPalette.Color(7). Then it clears that byte and sets byte 9 at (4, 4) from OnProgress, once the values are in and the percentage falls between 70 and 85. It asserts that the handler actually fired, and that the cell shows Color(9).